The font picker and the color picker each carry their own identical copy of the OK/Cancel click handling and of the dialog-ending notification. Only the result codes differ. I want that behaviour kept in one shared place, so the pickers cannot drift apart and later dialogs can reuse it.

Today CFontPicker::OnMessage and CColorPicker::OnMessage both check for "BtnClick". Each compares the sender with m_okButton and m_cancelButton and calls EndDialog with cancelled false or true. Each EndDialog returns early when AreEventsSuppressed. Otherwise it calls PostDialogResult with its own codes ("FontPick"/"FontCncl", "ColrPick"/"ColrCncl") and then invokes m_onClosed if it is set. Nothing closes the dialog itself.

I'll add a free function in UILib that classifies a message as a click on OK, a click on Cancel, or neither. OnMessage then shrinks to a single branch. The ending becomes a template over the dialog type, so the callback keeps its exact Dialog* signature without a base-class cast.

The order has to stay the same: the suppression check first, then the post, then the callback. The callback should receive the cancelled flag. A message that is "BtnClick" but comes from neither button must still fall through to CDialogWindow::OnMessage. A test for the classifier should cover a non-click message, an OK click, a Cancel click, and a click from some other button.